The measurement window has nowhere to enter the observing conditions: seeing, transparency and the observer's code. It also does not show the day's group and spot counts with the relative number. Observers need both to report a day, and the chosen seeing should end up in the saved measurement table.

The session already holds seeing, transparency and observerCode in TObservingConditions, but the window's header declares no widgets for them, and nothing displays the day's g/f/R numbers. I am adding a day panel. It gets its own source file with BuildDayPanel and ShowDayPanel, plus members for a seeing combo box, two line edits and a label for the numbers. ShowDayPanel runs from Refresh, so the panel follows undo and redo the way the session panel does. Edits go back through TSession::SetConditions, which treats them as typing, as SetTime does. That method skips the change when the conditions are equal, so refreshing the panel does not feed a spurious change back, and the new defaulted operator== makes that comparison possible.

The test should pin down two things. Three spots far apart count as three groups, so the label begins "g 3  f 3  R 33 ". Choosing index 2 in the combo box named "seeing" should set the measurement's seeing to 2. The saved table also gains a seeing column, so the header check needs updating.